Links to allowed addresses can currently be opened even when they continue with "." or ".." path segments, plain or percent-encoded, which the browser resolves into a different page than the allowed one. Such links should be refused so that only allowed addresses open. Ordinary dots in names, queries and fragments should still pass.

Today open_allowed only checks the text. It accepts a url that equals an entry of allowed_links() or that starts with one and goes on with "/", "?" or "#". A browser resolves dot segments before it requests the page, so "…/korvanta/../x" ends up outside the address it starts with. Searching the string for "/../" would miss "%2e%2e", ".%2e" and mixed case. I would rather parse the url with boost::urls::parse_uri and go through its segments(), which come back decoded. Any segment that is exactly "." or ".." is refused. Text that fails to parse is refused as well. Browsers repair backslashes, tabs, line breaks and spaces in their own way, and that repair could turn such text back into a dot segment.

The prefix check stays as it is and runs after this step. Segments like "...", "..x" and "%2e%2e%2e" are not dot segments and must still pass. So must dots in "v1.2", in a query and in a fragment, because only path segments are checked. The header comment needs the new rule. The build probably needs a look so that Boost.URL gets linked. Tests should cover each encoded form, the backslash and whitespace variants, and the cases that stay allowed.